Two gaps in the desktop shell's wiring to the window framework. First, a command that already has its answer as JSON text, such as a large document, cannot hand that text back as it is. It has to become a parsed value that the bridge then writes out again, which is wasteful for big replies. Second, the framework's own diagnostics, such as a note that the web process crashed, never reach the app's desktop log, so such failures leave no trace there. Ready-made JSON answers should pass straight through, and framework log lines should land in the same log as everything else.

Today `run` builds the `WindowApp` and installs a command handler. For each call that reaches it, the handler wraps the framework's `InvokeReply` in a `Responder` built from only `reply.resolve` and `reply.reject`, then passes it to `dispatch_command`. The framework's reply now carries a third callable, `resolve_json_text`, which takes a `std::string` already written as JSON. `resolve` now takes its `Json` by value, so a large value can be moved along instead of copied. Because the shell drops `resolve_json_text`, any command that produces JSON text directly has no way to use it. The framework also gains `set_log_handler`, which takes a `LogHandler` receiving its own log lines. Nothing installs one yet, so those lines never reach `app_log`.

My fix is to pass `reply.resolve_json_text` as the third member when building the `Responder`, and to install a log handler that forwards each message to `app_log`. I am keeping `app_log` as the single sink rather than having the framework open its own log file, so every diagnostic ends up in the desktop log. Several things still need a look: `Responder` has to gain a matching third field, and its existing `resolve` member has to accept the framework's by-value `resolve` signature. Commands that want the fast path need to call the new field. I should also check whether `app_log` is safe to call from whatever thread the framework logs on. The remaining edits in this file are formatting only: the `shell_event` switch gets one statement per line, and long calls are wrapped, with no change in behavior.

A test should check two things. A command answering through the JSON-text path must reach the page byte-for-byte as the same JSON. A framework log message passed to the handler must appear in the desktop log.